The editor's settings registry path, "Software\\Brevant\\Quarvel\\Editor", is spelled out separately in the tips window, the about box and the about box tests. The tips window's copy is also named as if the key belonged only to the tips. If one copy is changed and the others are not, the about box and the tips silently read and write different places. One shared, properly named definition of the editor's settings key is wanted, used by all of these.

Right now the tips window declares STipsRegistryKey and uses it to read and write "LastTip" and "TipsStartupAction". The about box keeps its own private KEditorKey in an anonymous namespace, and StoredOr uses it to look up "AboutText", "E-Mail" and "WWW". Its test defines yet another KKey. All three hold the same string. Nothing ties them together, and the tips name suggests the key is tips-only when it is really the editor's general settings key.

I'll rename the exported constant to SEditorSettingsKey and update the header comment to say both the tips values and the about box values live there. The tips window's reads and writes switch to the new name, and the about box drops KEditorKey and uses the shared constant. Moving the definition into a separate settings unit would also work, but the tips header already exports it, so keeping it there avoids a new file. The about source presumably needs to see the declaration through an include of the tips header, which is worth checking. The registry path itself does not change, so stored values still read back as before.

The tips tests switch to the new name. The about test removes KKey and includes frm_Tips.h to use SEditorSettingsKey for setup, teardown and writes. Those existing tests should keep passing unchanged in behaviour: "LastTip" and "TipsStartupAction" round-trip, and written about values win over the built-in texts. That does not by itself confirm both windows now share one key. I should also search the project for any other leftover use of the old name or another copy of the string.